The desktop test session always starts its virtual X server at a fixed 1024x768x24 screen, so no test can check how the program behaves on other screen sizes, such as a small laptop with a panel. Sessions should be able to choose the screen size.

Right now DesktopSession::startXvfb passes the literal 1024x768x24 as the value after "-screen 0", with -displayfd, -nolisten tcp and -noreset around it. Nothing a caller sets reaches that value. That blocks the new window test, which wants the screens to fit a 1280-wide work area that is 720 high, less a 32-pixel panel. A hard-coded second size or an environment variable would also work. But SessionOptions already carries per-session choices like framebufferDir, so the screen string belongs there. I give it a 1024x768x24 default so current sessions keep starting on the same screen.

In startXvfb the argument list uses m_options.screen in place of the literal. The value is passed through unchecked in width x height x depth form, so a malformed string will probably just make Xvfb fail to start. The session that runs the window tests still needs a look: it has to set a screen that is exactly 1280x720 so the work-area wait can succeed. The test then pins down the available geometry and where each window sits.